The benchmark that compares our folder scan with find and our playlist search with grep gives misleading ratios. Each side is timed as its own block of best-of runs, so any background load during one block distorts the comparison, and a single minimum hides how noisy the runs were. The grep comparison is also unfair to us. Its output goes to /dev/null, which lets GNU grep stop early. Its count mode does not produce the matching lines we produce. Its process start-up is counted as search time. I want comparisons that weigh both sides under the same conditions and report their spread.

Today BenchScan times scanner.RunScan() with BestOf(3, ...) and then times find with another BestOf(3, ...), and prints a single ratio of the two minimums. BenchSearch does the same with five runs each, timing SearchFileList against "grep -i -F -c term names.txt > /dev/null". BestOf keeps only the least disturbed run. Because our runs all happen before theirs, anything the machine does during one block, such as cache state, another process or a disk flush, lands on one side only. The ratio then says more about timing luck than about the code.

The fix I want is to alternate the two measurements round by round, so that whatever load comes and goes hits both sides about equally. I'll pull the stopwatch part of BestOf out into a Milliseconds helper, so that BestOf and the new code share it. BestOf stays for the one-off sort timing. The new Interleaved routine collects both time series. It reports the minimum and the median of each through a small SpreadOf, which sorts a copy and takes the front and the middle element, and it computes the ratio from the medians. The median is a better headline than the minimum once the runs are interleaved, because it reflects typical cost. The minimum is still printed next to it. I give ours as a plain callable that I time myself. I give theirs as a callable that returns its own milliseconds, because the grep side needs to do arithmetic on its timing.

The grep comparison needs more than interleaving. Redirected to /dev/null, GNU grep can stop at the first match, so it does less work than we do. With -c it only counts, while SearchFileList builds a list of results. So I'll drop -c and capture the matching lines through a pipe with Capture, and count newlines to get grep_hits. That makes grep produce every match, as we do. I also want to subtract grep's process start-up, which our in-process call does not pay. Each round I'll time grep on an empty file I create next to names.txt, then time the real run, and subtract, clamping at zero so that noise cannot yield a negative time. Measuring start-up in the same round, rather than once up front, keeps it under the same load as the run it is taken from.

A few edge cases matter. SpreadOf assumes a non-empty vector. That holds because the round counts are fixed at 5 and 7, but a zero count would break it. With an odd count, size/2 is the true median. The empty file has to be removed afterwards along with names.txt. grep_hits is overwritten each round, which is fine because every round gives the same count. The scan no longer prints its timing inline. It prints the playlist and find counts first and leaves the timing line to Interleaved, labelled "scan". The search prints its hit counts after the timings.

I need vector, and SpreadOf relies on std::sort. The file probably already gets algorithm for std::min and std::count, but I should check that directly. std::ofstream also needs fstream, which is probably included already but worth confirming. The find command string itself stays as it is.

This is a benchmark, not a test. What I should check is that the hit counts of ours and grep still agree on the generated names. I should also check that each timing line shows min, median and the median ratio for both sides, and that the grep time stays non-negative.